The script wizard writes pages with navigation links, but it never makes sure the link pictures exist in the project's HTML root. The finished pages can therefore show broken images. When the root lacks those pictures, the wizard should supply them. It should find the root from the active project's settings in Quarn.ini.

Right now main reads Quarn.ini only to get the editor under "global"/"texted" for open-on-exit. The wizard does not know where the project's HTML root is, so it cannot put the navigation pictures there. The root is the active project's "roothtml" key, and the active project is named by "defprofile" in "global". So main first reads that name, with "default" as the fallback. It then reads roothtml from that project's section, falling back to "html", and stores the result in m_strHtmlRoot before calling FinishKestrel. The key is probably written with Windows backslashes, so I turn them into forward slashes with std::replace.

The app then builds the root path: relative to m_strDirectory unless it starts with '/', and an empty value stands for that directory itself. After writing the scripts, the app supplies the pictures only when the script type and nav-link answers call for them. Tests should cover a relative root, an absolute root, an empty root, and the case where nothing is supplied without nav links.